Making a new map image from an existing one, and removing a file only when it holds no data, are not possible in a way that can be trusted. A copy must never overwrite an existing file, and it must match its source byte for byte. Deleting must depend on the file as it is on disk at that moment, so a stale view of it never decides. Either operation must leave nothing behind if it fails.

The header declares deleteFiles, loadMemoryImage and resolveFileName. It has nothing that creates a new file as an exact copy of another, or that removes a file only when it is empty. Any caller that copied through a shell command, or checked emptiness from an earlier open, would probably act on a stale view or clobber a file. I am declaring copyFileExact and deleteFileIfEmpty next to them. Both return bool and report nothing, so the caller says what went wrong. Names are taken literally and looked up the same way as every other name. The implementation goes in a new source file working on raw descriptors. It creates the target exclusively and copies in chunks, retrying on EINTR. It checks close() for write errors, then rewinds both files and compares them, and removes the target on any failure.

A subtle case is the target's folder. It has to be resolved case-insensitively through resolveFileName, so that a later open of the same name finds the copy. Tests should pin down that an existing target is never overwritten and that an empty source gives an empty copy. Files larger than one chunk should copy intact. After a failed copy no file should remain. deleteFileIfEmpty should refuse to delete a non-empty file and report false when the file is missing. Call sites that currently copy or delete these files still need a look.